Three playback faults need fixing. A still GIF, or the last picture of any clip, ends playback at once instead of staying up for its stated duration. A raw stream whose packets carry no times does not play at its frame rate. When every stream is refused, as with sound of too many channels for the sound device, the open error says only "no stream to play" and gives no cause.

The header has to carry what these fixes need. Today a picture slot holds pts, target_clock, pos and serial but no duration. EverythingPlayed reports the end as soon as the picture queue is empty, so a lone GIF picture is gone the moment it is shown. I am adding a duration to TPictureSlot. QueuePicture fills it from the packet duration in the sink's time base, or the stream's when there is no sink, or from FrameDuration when the packet has none. The display records shown_end (pts plus duration) and shown_serial. EverythingPlayed then also waits until the video clock reaches shown_end. I compare serials so that a seek, which probably bumps the queue serial, never waits on a stale end. The video clock stands still while paused, so a pause holds the end back too.

For the open error, SelectStreams joins each stream's left-out reason into a new string, left_out, separated by "; ", and OpenInput appends it. For the raw stream, the pts stays AV_NOPTS_VALUE so that HandlePicture can space such pictures by the frame rate; that code still needs a check. Tests should cover a 2 s GIF ending near 2 s with one picture shown, all 50 pictures of the raw stream being accounted for, and a 512-channel WAV being refused with the cause in the message.